When the PulseAudio server is busy and misses the query timeout, listing render sessions returns an empty list. Callers cannot tell that apart from "no apps are playing", so they may treat live streams as ended. A listing that goes unanswered should be reported as unknown, and callers waiting for sessions should be able to ride it out.

Right now PulseAudioSessions::renderSessions sends the default-sink and sink-input requests together and waits on both with queryTimeout. If either request misses that limit, or no default sink comes back, it returns an empty vector. That is the same value it gives when no server is reachable or nothing is playing. A timeout from a busy server says nothing about its streams, though. So I want the interface to return an optional list, with nothing meaning "there but didn't answer in time". I'll keep the other cases as real answers: no server, or a completed query that finds no default sink, give an empty list.

The change is to the interface, so every implementation and caller moves with it. SimAppAudio gets a switch that simulates unanswered listings. PassThrough::processesHeard falls back to an empty list. Tests that poll for sessions go through a helper that treats no answer as none yet. Tests that wait for sessions to end must require an answered empty list, so a timeout doesn't pass for "ended". A test should check that the simulator's unanswered mode yields nullopt while a stopped system yields an empty list.